Command handling in the drive simulator is scattered today. Each area, receipts and settings, keeps its own switch on the command code behind a single "is this mine?" entry point. Each also carries its own copies of error codes and of the hex, digit and date helpers. Adding or finding a command means searching several switches, and the duplicated date checks can drift apart. The goal is one place that lists every command code next to its handler, shared wire helpers used throughout, and consistently named state-file read and write functions.

Right now the settings header declares `SettingsCommand(code, ReceiptIo&, error)`. Inside it, the `Settings` class has a `Run` switch that maps 0x41, 0x42, 0x43, 0x46, 0x4A, 0x4B, 0x4E, 0x58, 0x59, 0x60, 0x61, 0x9A and 0x9B to private methods. Receipts work the same way through `ReceiptCommand` and `ReceiptIo`. Both files redefine `HexB`, `HexW`, `Digits`/`AllDigits`, `Two` and the kErr constants. The date-validity check is written twice: once as `ValidDateTime` in the drive file and once inline in `ClockOffsetFor`.

I want each command to be a plain function taking a shared call object, with the table of codes living in a commands file. So the header gets one declaration per settings command, commented with its code, taking `DriveCall&` in place of `ReceiptIo&`. The `Settings` class takes a `DriveCall` and exposes its handlers publicly, so that thin free functions can forward to them. `Raw` delegates to `io_.Raw`, so the field-indexing rule is written only once. The helpers come from `wire`, and `ClockOffsetFor` uses `wire::RealDateTime`. I am also renaming the JSON pair to `SettingsToJson`/`SettingsFromJson` to match `ReceiptToJson`. Every caller of the old names still needs a look and an update.

Tests should pin each code to the same handler the old switch picked. That matters most for 0x41, 0x4E and 0x46, which call `Lines` with different arguments. They should also confirm that `ClockOffsetFor` still rejects 29 February in a non-leap year, hour 24 and minute 60, and that error bytes keep their values now that they come from a shared definition.